The model writer and the model reader each keep their own private code for the feature template and label lists. The writer builds JSON string arrays itself, and the reader parses the "template" array itself. The goal is for this handling to live in one shared place, so the two sides cannot drift apart and other code can reuse it. The file format must stay the same.

At the moment the writer has a file-local `stringArray` helper. It reserves a rapidjson array and pushes a copy of each `std::string`, and it is used for "output-labels" (from `write.labels`) and "template" (from `model.features->names`). On the reading side, a local `readTemplate` takes the summary object, fetches the "template" member, maps each name through `metadata.featureMap`, and exits on an unknown attribute. This is the same JSON convention written and read in two unrelated places. I want the writer to call a shared `stringArrayToJson(texts, allocator)`, and the reader to call `readModelTemplate` with the already-extracted array, `metadata` and file. I am passing the array rather than the summary so the helper works wherever a template array appears.

The shared helpers probably go in a common JSON or model utility header that both files include. That header and its declarations need to be checked. The copy semantics must stay: strings are copied through the allocator and not referenced, because `write.labels` may not outlive the document. The member names "output-labels" and "template" stay unchanged. A round-trip test should write a model, read it back, and check that the template names and attributes match. It should also check that an empty template and an unknown attribute name behave as they did before.